Owner-drawn rows in the extended list view never show state pictures. When state images are assigned, for example check-box pictures or the per-item state image a virtual list reports, the row draws only the small icon followed by the text. Users expect the state picture first, vertically centred, then the small icon, then the text and selection, as a native list view lays them out. Separately, sorting can run before the view is ever shown or the form has finished loading. It should wait until either of those happens.

At present DefaultDrawItem lays out the first column with only one picture. If the item has an icon in the first visible column, it is drawn 2 pixels into the column span and vertically centred. The selection rectangle and the text start right after it at imagesRight. Nothing else is reserved. A subclass that keeps state images therefore has no way to get them drawn, and the selection would cover the spot where they belong.

I want the base class to ask for the picture through a virtual hook, StatePicture(index, picture). By default it returns false, so lists without state images keep today's geometry exactly. The alternative is to let each subclass paint over the default drawing, but then it would also have to move the icon, the selection and the text, which duplicates the layout logic. With the hook, the base computes stateRight as firstSpan.Left + 2 + the picture width when there is a picture, and firstSpan.Left otherwise. The icon then goes at stateRight + 2, and imagesRight and the selection start follow from that. The state picture is drawn after the selection fill, so the fill never paints over it, and it is centred on the row height just as the icon is. The edge cases are a state picture with no icon, where the selection starts right after the state picture, and an out-of-range state index, which the subclass answers with false.

For sorting, fSortLock now starts at 1 in the header, so sorting waits. Loaded already clears it, but a view that is created at run time and never loaded would stay locked. So showEvent clears the lock on the first show and sets fWindowCreated, and Loaded sets the flag as well. The subclass reads WindowCreated() to decide when to add the overlay and state-image bits to its callback mask.

Tests should check three things. The text and selection start shift by the state picture's width plus 2 only when a state picture exists. The icon x-position moves to match. Sorting requests made before show or load are held back and run after the first showEvent, and a second show does not reset anything.